When the terminal is narrowed during a fleet run, the live status rows go wrong. Most terminals (VTE, tmux, kitty) rewrap the rows that were already drawn for the old width. The next redraw then leaves stale fragments of old rows on screen above the new ones. The day's summary table also wraps in a narrow terminal and becomes hard to read. After a resize, a redraw should replace every line the old rows now occupy. The line left behind by a finished unit should stay clean and distinct. On a terminal, the summary table should be cut to the screen width rather than wrapped, while files and pipes still get every column.

Today EraseRows returns to column zero and moves the cursor up m_drawn.size() - 1 lines, then erases to the end of the screen. That assumes each drawn row still takes exactly one terminal line. The assumption holds until the width changes. A terminal that rewraps on resize turns a 59-column row into two or more lines at 30 columns. The cursor-up count then falls short, and the top parts of the old rows survive as stale half rows above the redraw.

The erase distance needs to be the height the old rows take now, not how many there are. I'll compute it from each drawn text's display width. If the columns are unchanged since drawing (m_nDrawnColumns), or a row still fits, it counts as one line. Otherwise it counts as the ceiling of width over columns. Xterm truncates instead of rewrapping, so there this overestimates and may wipe a line or two above the rows. Losing a line of scrollback is better than leaving stale rows, and I can't tell which terminal I'm on, so I'll accept it and note it in a comment.

The day table is a separate issue: it is written as one block. I'll pass it through a helper that cuts each line to Columns() - 1 with FitColumns, with a floor of 10. It returns the text untouched when bRows is off, so logs and pipes keep the full table.

Testing needs a screen model that actually rewraps. The existing ScreenModel only writes at a fixed width. It needs to remember which rows wrapped, including setting the flag when a pending wrap fires and clearing it on erase to end of screen. Resize then rejoins lines, wraps them again at the new width, and keeps the cursor at the same offset in its line, including the pending-wrap column at the end of a full row. The test draws a notice and two units at 60 columns, where one has a long by-id path. It resizes the model and the display to 30, ticks, and expects exactly the notice plus two rows fitted to the new width, with nothing stale. It then finishes and drops one unit and checks, by regex, that the line left behind reads as a timestamp followed by the name and "success", not a live row. Finally it checks that the summary table rows under its header are cut to the width rather than wrapped.